The main window offers no way to see the stamp record (a serial number and a date) that a FUL-05.08 device keeps in its memory. Double-clicking the status line should read it and show it there in black, or "Нет данных" when the record is not valid. Other device types, a port that fails to open, and a running test should leave the status line unchanged.

Today TIDMainFrm talks to the device only through Ful0508, the Modbus master behind the test and doser buttons. busy_ and TestRunning() mark when a test holds the port. Nothing reads the 8-byte stamp record, and the status label reacts to no input. The stamp is read with the 10x protocol, not Modbus, so I plan a ToxaZeb106 member, Zeb106, on the same oxaComPort rather than stretching Ful0508. Formatting goes into a free function, StampText, next to IntegratorValueText, so it can be tested without a device.

LStatusDblClick first checks TestRunning() and returns at once if a test is running. Otherwise it opens the port. If the open fails, it stays silent and the status line keeps its text. Next it checks the 10x identification. Only "FUL-05.08" goes on to read the record, so a ZEB-106 sees just the identification request. Then it writes one black status line, re-enables the buttons and closes the port. QLabel has no double-click signal, so the .cpp probably needs an event filter on LStatus.

StampText must return "Нет данных" when either the start or the end marker is wrong. The number is zero-padded to four digits but not cut off, so 65535 shows in full, and date bytes that are not BCD are printed as they are. The tests should check exact texts, a single status line, the buttons re-enabled and the port closed.